The Russian text the user sees is inconsistent. The generated summary and help pages for IPTV and HomePlug AV call the device "интернет-центр" in some places, while the rest of the product says "роутер". The secured powerline mode is labelled "Безопасная сеть" in one place and "Защищенная сеть" in another, and the spelling changes between "е" and "ё". Users should see one name for the device and one spelling for the secured network mode on every page and every form. Mismatched labels make it look like these are different options or different hardware.

The summary builders put together HTML fragments from fixed Russian strings. IptvText adds a TVdock note that says to enable the mode "в интернет-центре". DakList, when some devices are missing, warns that they cannot connect "через интернет-центр". Its recommendations then mention "интернет-центра" and "интернет-центр". PowerlineSummary shows "Безопасная сеть" for HpavMode 0. The HPAV_MODE branch of FillTemplate shows "Защищенная сеть", spelled with "е", whenever the mode is not 2 and Nmk differs from DefaultNmk. So one configuration can appear under two different names in the same report. The cause is plain drift in wording, not a logic problem.

I want a single term per concept. The device becomes "роутер", declined to fit each sentence: "в роутере", "через роутер", "роутера", "Подключите роутер". The secured mode becomes "Защищённая сеть", with ё. I thought about keeping "Безопасная сеть" as the canonical label instead. But "Защищенная" is already used for the radio button and in the template value, and the English side says "Secured network", so "Защищённая" matches more of the existing text. I only change the literals. The conditions stay as they are: HpavMode 2 still gives "Сеть выключена", and the Nmk comparison still decides between secured and open.

The same wording appears outside this file, and it has to change at the same time or the mismatch just moves. The mode-select form has an rbSECURED label and a laOFF hint that mentions "к интернет-центру". The added-text table has a kModeSecured caption and a kKeyNote that says "на базе интернет-центра". Their English counterparts, "Secured network" and "Internet centre", are out of scope here. Whether "Internet centre" should become "router" for consistency still needs a look. I should also grep for any remaining "интернет-центр" and "Защищенн" strings, for example in HTML templates under images or help pages, because I don't know that these are the only places.

A test should render PowerlineSummary with HpavMode 0 and check that it contains "Защищённая сеть". It should call FillTemplate with key HPAV_MODE, HpavMode 1, and Nmk different from DefaultNmk, and expect the same string. It should check that DakList output with missing devices and IptvText output contain no "интернет-центр". The test also needs to compare against the ё form, because a string with "е" will not match it.